When the installer runs under a display with an install folder named like a toolkit option, such as "--display=:77", the GUI toolkit can take that argument as its own. It might open that display or try to load a module, and the installation could fail. The program's own arguments should belong to the program alone. A folder with such a name should simply be used as the installation folder.

I think the cause is how the toolkit starts. The wizard probably hands the process's real argv to its initialisation. The toolkit then scans it for options like --display and --gtk-module and acts on any it recognises, even after our own parser has taken "--installdir" and its value. So a value that looks like a toolkit option can change which display opens or what gets loaded. The better fix is to give the toolkit no arguments at all. Filtering argv for known toolkit options would be fragile, and quoting or escaping the folder name would be worse. The toolkit should still find the display from the DISPLAY environment variable. I need to check every place that initialises it.

The test sets DISPLAY to the test display and runs a silent install with "--installdir" "--display=:77" as two separate arguments. It expects the last line of stderr to be "[3/3] Finished installation" and expects Uninstall.log to exist under scratch in the "--display=:77" folder. If the toolkit had read that argument, it would have tried display :77 and failed.